A netlist can have a source or pwm_generator whose target names no switch in the circuit. The parser accepts it, so the run starts with a driver that cannot drive anything. Such a netlist should fail to parse, with an error for each offending component. The target switch may be declared anywhere in the document, before or after the driver.

Today bind_driver_target hands the driver's target straight to circuit.bind_switch_driver while each component is built. I would probably not add a check there. A switch may be declared after the source or pwm_generator that drives it, so at that moment a missing name could just be a switch that has not been built yet. Checking inside the per-component builder would reject valid netlists that depend on ordering. The check has to run once every component exists. So I'm declaring check_switch_targets(ParseSession&) in this internal header next to the other parse helpers, and calling it at the end of parse_document, after the components are parsed.

The rule is that each driver whose target names no switch gets its own error, and nothing is added otherwise. A test should cover three cases: a driver declared before its switch parses cleanly, a misspelled target yields an error naming the driver, and a driver with an empty target is left alone.